The hardware test window ("Proves") exposes its controls as public data members with names like Label1, Senyals, Senyals2 and AtenValue. Any code can reach in and drive them, and the widget layout is frozen into the class's public interface. These controls should become private implementation details with descriptive names. Tests and tools should still be able to find and drive each control by its existing object name. The test suite for this window must keep checking everything it checks today: headings, signal lists, attenuator range and step, and the commands each action sends.

Today HardwareTestWindow declares six public pointers next to prepareIC21 and prepareIC41: three QLabel headings, two QListWidget signal lists and the AttenuatorBox spin box. The constructor builds them through boldLabel and makeList, gives each an object name ("Label1", "Label2", "Label3", "Senyals", "Senyals2", "AtenValue"), and connects the lists and the box to its slots. The tests use the members directly. They read proves.AtenValue, hardwareTestWindow()->Senyals2 and the others to check text, ranges and check states, to type keys and to send focus events.

The public members are the problem. The window's slots and its send logic assume they alone change these widgets, yet any caller can reach the pointers. The names also say nothing about what each control is. I want the members private and renamed to what they are: ic21Heading_, ic41Heading_, attenuatorHeading_, ic21Signals_, ic41Signals_ and attenuator_. In the constructor only the identifiers change; the object names passed to boldLabel, makeList and setObjectName stay as they are.

That leaves the tests without access. One option is a friend declaration or accessor functions for the test class, but that ties the production header to tests again. The object names are already there, and they are stable because they are the window's external identity. So the tests look each control up by name. The test sources already include a WindowAccess.h header, and other test files are to call a typed control<T>(parent, name) lookup in place of their members too, for example control<QLabel>(mainWindow(), "FV") and control<QLabel>(confirmDialog(), "VersioActual"). I will use the same helper here: control<QLabel> for the headings, control<QListWidget> for the signal lists and control<AttenuatorBox> for the spin box. I still need to confirm the helper fails loudly when a name is missing or has the wrong type; otherwise a renamed object would show up later as a null dereference.

The rewrite is mechanical but touches many places. In the creation test, the bold-font loop over the three headings and the structured-binding loop over list and name pairs now hold looked-up pointers. The std::pair brace initialisation has to deduce QListWidget* from the first element, which it does because control<QListWidget> returns that type. The signal-toggle test picks Senyals2 or Senyals from its second flag. The refusal tests check item 0 of Senyals, and the attenuator tests drive setValue, stepUp, selectAll, key clicks and a FocusOut event. One test keeps the window in a unique_ptr, so there the parent is proves.get(). QTest::keyClick takes a QWidget* and QApplication::sendEvent a QObject*, and an AttenuatorBox pointer converts to both implicitly.

The lookup searches children, so it has to reach the spin box and not the QLineEdit inside it. The line edit probably has no object name of its own, so a lookup by "AtenValue" should find only the box. The constructor code shows no duplicate names: each control's object name is unique within the window.

Every assertion must stay the same: the label texts and bold fonts, 16 items per list with the pointing-hand cursor and unchecked state, the 0..61 range with step 2 and value 0, no commands on creation, the *AT command sequences, and the refusal counts. Since the checks match before and after, passing tests show that the lookup finds the same widgets the members used to point at.